The tests that read real RINEX day files each locate the shared data folder themselves and quietly skip when it is missing, so a plain clone tests almost nothing. Every test should find real files the same way, using the full shared set when it is present and the bundled copies otherwise.

In this quality-control test header, `shared_bytes` builds a path from `kSharedData`, which is the compiled-in `VARDOLN_SHARED_DATA`. It opens the file and returns its bytes, or nothing when the file is absent. The navigation support header, the nav file tests and the observation file tests each have their own copy of that same read-a-file helper and their own constant for the folder. So all of them depend on that one folder and skip or fail when it is missing. The fix is to have one place that decides where real data lives, either the full set or the bundled part. That place is `test_real_data.hpp` with `test::real_bytes`, and every reader goes through it.

Here I keep `shared_bytes` as a name so that `shared_obs` and the day-merging callers stay the same. Its body just forwards to `test::real_bytes`. That lets me drop the `<fstream>`, `<iterator>` and `kSharedData` pieces. The other test files change to match. A nav test now reports a missing file as a failure only when the whole set is present, and it now also expects at least one file to be found. The obs test finds files by name through `real_files_in` and reads them through `real_bytes`. Whether the QC tests and the benchmark should keep skipping when a day file is absent still needs a look.